This bar-test fixture writes its own PNG of the shown form: it composes the screen, crops it to the form's bounds and saves it. Other UI tests need the same snapshot. Capturing a form as a picture should be shared rather than kept inside one fixture, so all tests produce their images the same way.

Today WriteFormPng does everything itself. It builds the output path with TestOutputFile and deletes any old file there. It calls ComposeScreen, reads FForm->GetBoundsRect, copies that rect into a TSurface of the form's size with CopySurfaceRect, and writes the result with cairo_surface_write_to_png. None of that belongs to bar menus, so other fixtures would have to copy it. I'll move the body into a shared helper, WriteFormPicture(form, name), under tests/platform/pack. That helper takes over the TestOutput.h include this header uses now.

I'm keeping WriteFormPng as a one-line forwarder so the tests that call it don't change. The helper has to keep the current behaviour exactly. It must delete the stale file first, crop to the form's bounds rather than the whole screen, and return the path it wrote. The helper probably needs its own way to compose the screen, because ComposeScreen belongs to this fixture; I still need to check that. A test should confirm the saved picture matches the form's width and height.